In the sanitizer build, the leak checker is switched off for the whole thread as soon as the window opens, in the program and in the view tests alike. It has to be: the GL driver unloads itself before the check runs, so its blocks look like our leaks. The price is that everything robosim allocates after that point goes unchecked, including dialogs, simulations, history and key handling. I want the exemption to cover only the time spent inside the window system and GL driver. Robosim's own allocations, even those made from window callbacks, should be leak-checked again.

Today `open_window` begins by calling `leave_window_allocations_to_the_driver()`, which probably disables leak tracking on the calling thread for good. The view test fixture does the same on its first window open with a raw `__lsan_disable()` under `__SANITIZE_ADDRESS__`. Its comment says why: the driver's blocks for the window cannot be told from ours once the driver has unloaded. Since `glutMainLoop` runs on that same thread, every callback runs with the checker blind, so a leak in a key handler or a resimulation would never be reported.

The real need is narrower. Only allocations made while the driver or GLUT is on the stack belong to the driver. Every GL or GLUT entry point in robosim is a handful of places: the drawing primitives here, frame compose and end, reshape, display probing, open and close, and the test's pixel read-back. So I want a scoped marker, `WindowSystemCall`, declared at the top of each of these. Its destructor restores checking, so an early return, such as the non-finite or null check in `draw_text` or the `count < 1` exit in `draw_trace`, cannot leave checking off.

A suppression file keyed on driver library names is the other obvious route, but it fails for the reason the old comment gives: the driver is unloaded by the time the report is symbolised. A single thread-wide disable is what we have now. Wrapping at the call sites is the only option that keeps the attribution exact.

Nesting is the main edge case. `compose_frame` holds a guard and calls `draw_line`, `draw_grid` and the rest, which take their own. The marker therefore has to count rather than toggle, and LSan's disable/enable pair already nests that way. The other direction matters too. `open_window` holds its guard across the event loop, so callbacks that run robosim code, like `on_key`, need an `OwnCode` marker that turns checking back on for their extent and nests inside the outer guard. `close_window_and_exit` should keep only `glutExit` inside a guard and call `std::exit` outside it. How that interacts with a guard still held further up the stack needs a look when I write the header.

Beyond this file, I need to write the new header `view/window_system.h` and retire `view/driver_allocations.h` from the window code. Then I add guards in the frame functions and in `on_reshape`, `display_problem`, `open_window` and `close_window_and_exit`, and add `OwnCode` to `on_key`. Other callbacks, such as idle or mouse handlers if they do robosim work, probably need `OwnCode` as well. In the test fixture, the guard should cover the display connection and the one-time `glutInit`, and `read_back_buffer` should wrap its `glFinish` and `glReadPixels`.

For tests, the view suite under the sanitizer build must still finish with no leak reports now that the blanket `__lsan_disable` is gone. That shows every driver entry point is covered. I also want proof that checking really comes back on: a deliberate leak made from robosim code after the window is open, inside a callback under `OwnCode`, should be reported. A nesting check would help too, showing that checking is off again once an inner draw call returns while the frame's guard is still held.